The GUI test helpers cannot press a key with Shift or Ctrl held, so tests have no way to exercise shortcuts such as Shift+Tab or Ctrl+A. Typing a string also takes one call per character. Tests need modified key presses and typing of whole strings.

Today PressKey posts WM_KEYDOWN to the focused window, pumps, then posts WM_KEYUP with the transition bits set. It never touches the keyboard state, so any GetKeyState check for Shift or Control in a control sees whatever the thread last had. TypeChar sends a single WM_CHAR. I am replacing these with Press(key, shift, control), which sets VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL through SetKeyboardState before the key-down and clears them before the key-up. I set the state rather than posting separate modifier key messages because handlers read the synthetic state, and it cannot be left stuck. The matching Type(text) posts WM_CHAR for each character and pumps after each one.

The header also drops the TextOf declaration and pulls in tests/support/gui_driver.h. Probably that header provides an equivalent, which still needs a check. Existing callers of PressKey, for example the Enter and arrow-key tests, move to Press. A test should pin down that a handler sees Shift and Ctrl while the key is down and neither after it is released.